The clipboard block decoder now accepts barcode figures, but the shared test helpers can only build line, bitmap and similar figure records. Tests need a simple way to make barcode records, stored the way the reader stores them, so that clipboard round-trips and rejection of malformed barcode attributes can be covered.

This header has small factories such as figureRecord and bitmapRecord. bitmapRecord builds on figureRecord, sets lineType to 0 and stores the file name. Nothing builds a barcode figure yet. The decoder's new validBarcode checks the type byte, the HRI and from-field flags, the ECC level, a NUL inside the text area, the line colour and loopDir. So tests need records that pass those checks, plus a way to corrupt single bytes afterwards. I add a barcodeRecord next to bitmapRecord. It takes corners, type and text, with defaults for fromField, hri and ecc (kEccDefault), and writes the attribute bytes through formdesc::storeBarcode rather than poking reserved offsets by hand. That way the test layout follows BarcodeLayout if it ever changes.

Tests should show that a valid barcode survives decode. Each out-of-range byte (type 0 or above kBarcodeTypeCount, hri above 1, ecc above kEccH, fromField above 1) should be rejected, and so should text with no NUL in its area. I still need to confirm that figureRecord's default colour and loopDir pass validColor and the loop range.